When the file-info probe looks at a path, it asks the shell for the type name and icon, then immediately runs a file search on the same path. The file system is read twice for one answer, once in each step. This is wasted work, and it adds up when many files are probed. We want the search right after a shell query of the same path to reuse that look. Results must not change: a search must never report a file that has been removed since, even if that path was queried earlier.

QueryShellFileInfo already stats the path so it can guess the content type. FindFileEntry then calls stat, with lstat as a fallback, on the same path again. For the probe's usual sequence, that second look tells us nothing new. I'll have the shell query store its status and the path, under g_platformLock, which it takes anyway. The file search then checks that stored entry and consumes it. Whether or not the path matches, the search clears the entry before it goes on.

The danger is an answer that outlives the moment it was read. A cache keyed only by path would keep saying "found" after the file is deleted. So the entry is single-use and is replaced by every shell query that gets past its own stat. Any FindFileEntry call drops it, whatever path it asks about. That limits reuse to the exact pair of calls on one path, with nothing between them but shell queries that failed their stat. I'm not adding time-based expiry. It would still allow stale answers within the window, and it costs more than this does.

For the edge cases, paths that don't fit the fixed 4096-byte buffer simply aren't held, and the search falls back to its own stat. The lock also protects the entry between threads, but two threads that interleave could still consume each other's entry. The effect is only a lost saving, never a wrong answer from an older look.

A test should show three things. A repeated search after removal fails. A query of another path in between prevents reuse. A search of another path in between also prevents reuse.